Refreshing episode names and writing grid row positions does one UPDATE per changed row. With large lists this makes refreshes and reorders slow. Each set of changes should be written with a single statement instead. Stored results must stay exactly the same, including null texts and entries that appear more than once in a grid.

Right now RebuildEpisodeNames builds a list of changes and then runs a prepared UPDATE for each one. writeRows does the same for row positions. My plan is to put all the values into one JSON array of arrays and bind that as a single parameter. One UPDATE ... FROM json_each(?) can then pull each field out with json_extract. A multi-row VALUES list would hit limits on the number of bound parameters, and one string avoids that. I'm adding a small builder, JsonRows, next to Store. It has row() to start a row, operator<< for qint64 and QString, isEmpty(), and text(). text() gives "[]" when no row was added.

The string encoder has to escape the quote, the backslash, and every control character below 0x20 as \u followed by four hex digits. A null QString becomes JSON null. Other characters are copied in runs rather than one at a time. With one statement per set, duplicate ids in renumber would become ambiguous. So I merge them and keep the last position for each id. In SyncRowsFromGrids I also require the two grids to have the same size before calling followMovedRows. Tests should pin down escaping of quotes, control characters and non-ASCII text, null versus empty strings, and that the stored rows match the old per-row results.